In the core comparison table, the row for the core the automatic design picks shows different temperature rise and wire gauge from what Calculate reports for that same core. The other rows also disagree with it on how wire is fitted. Nothing in the table explains this, so it looks wrong. The marked row should carry the automatic design's own figures, and the table should say in a visible note why that row and the others are evaluated differently. The area column should also give the copper cross-section a wire table lists.

Today every row, the automatic choice included, goes through Evaluate, which sets ListCore on a copy and runs EvaluateCore as a list pick would. So the marked row counts the copper loss of one winding and gets wire made thinner to fit the window. Calculate counts both windings and does not fit the wire. I'll split out RowOf so the marked row can be filled from the automatic design's own window, while the other rows stay as list picks.

That difference then has to be told to the reader. I'll add a shared string beside kThinnerNote for both the printed table and the Qt window. Each one appends it only when automaticRow != 0, because the note about cores the automatic design does not take needs no such text. WireOf is also wrong about copper area. WireDiameter is the insulated diameter, which is 10% to 26% larger. I'll compute the area from CopperDiameter of the gauge, treating a gauge below 0 as 0, and state in the header comment that the diameter column is insulated. A test should check that the marked row's figures equal those from Calculate, and that the area for a known gauge matches a wire table.